Parsing a large style sheet uses far more memory than it should. Every parsed value token carries two subvalue containers, an owning vector and a pointer list, even though most tokens have no subvalues. A big sheet produces hundreds of thousands of tokens, so this overhead adds up. Value tokens should cost little when they have no subvalues. Their behaviour must not change.

Today KELParsedCSSValue keeps m_subvalues, a vector of unique_ptr that owns the children, and alongside it m_subvalueList, a KELParsedCSSValues that holds the same children as raw pointers for subvalues() to return. Both containers exist in every token, and almost every token leaves them empty. My plan is to replace them with a single std::unique_ptr<KELParsedCSSValues>. It stays null until the first addSubvalue, and after that the list owns its pointers. I could have dropped only the vector and kept an inline list, but a null pointer is smaller than an empty QList, so it is the better choice here.

Because the list now owns raw pointers, the class needs a destructor that runs qDeleteAll over the list when one exists. Copying must also be deleted, or two copies would free the same children. subvalues() still has to return a reference when nothing has been added. I will return a static empty list from noSubvalues() for that case. The declaration and owned-list classes get the same single-list treatment. A test should check three things: a token with no subvalues returns an empty list, appended children keep their order, and destroying a nested tree frees every child exactly once, which a leak checker can confirm.